"Query CDDB..." on the disc properties sheet runs the lookup and also announces how it ended, so the sheet cannot decide when or whether that message appears relative to reloading its pages. The caller should report the outcome itself, and the sheet should then show the chosen match's titles on every page.

Today QueryCddb copies the disc into a DiscLookupJob and runs CQueryProgressDialog on it. FinishDiscLookup then moves the copy's texts into `disc`, and the function calls cddb::TellLookupEnd with the result and server.site. Because the message is baked in, the sheet cannot reload its pages first or word the message in its own context. I'll drop the TellLookupEnd call and return FinishDiscLookup's outcome directly. I'm also renaming the function to RunCddbQuery. Keeping the old name would let existing callers compile while silently losing the message, and the rename makes each one get revisited so it calls TellLookupEnd itself.

The header comment has to follow. It should say the caller reloads its pages even after a cancel that came once the copy was filled, and that the caller reports how the lookup ended. The existing tests only need the new name. A new sheet test should press the query button and choose the second match. It should then check that the tab index is 0 and that the General, Tracks and Misc pages show that entry. The prompter should get no calls, and the caller's disc should stay untouched until OK.